When a player makes a guess (a trial branch they may later throw away), the cells filled in under that guess look exactly like cells they are sure of. With guesses nested inside guesses, there is no way to see which cells belong to which level. Guessed cells, whether painted or marked empty, should carry a visible pattern, and each nesting level should look different, so the player can tell settled work from each level of trial work at a glance. Drawing a cell again must still remove everything it drew.

DrawCell draws a cell as either a colour box or, for the empty-cell value, a mark in one of the MarkStyle styles. Both use exclusive-or pairs, white and then the colour, so drawing the same value twice removes it. Nothing in the drawing looks at app.guess, even though a guess layer exists and GuessLevelOf gives a cell's level (0 when it is not guessed). So guessed cells look no different from settled ones. I am adding a dump of that layer to the runner, a character per cell, so scripts can check the levels. The drawing itself has to show the levels too.

My plan is to draw stripes after the box or mark whenever GuessLevelOf is nonzero, and to pick the stripe direction from (level - 1) % 4: rising, falling, across, down, then round again. The stripes have to follow the same exclusive-or rule as the rest, or redrawing a cell would leave them behind. On a painted cell (value > 0) I draw each line once in white, which inverts whatever colour is under it and so shows on any colour. On a mark I draw the white-then-colour pair, like the mark itself. I keep every line between 0.08 and 0.92 of the cell so that no pixel lands on a neighbour's area, where the exclusive-or would corrupt that cell. For the diagonals this means clipping each line of slope +1 or −1 to that box. I need to check that the endpoint arithmetic stays inside it for the offsets 0.3, 0.5 and 0.7. I also need std::max and std::min, so the file needs <algorithm>.

A test should dump the guess layer after nested guesses and check the level of each cell. It should also draw a guessed cell twice and confirm the pixels return to blank, for a painted cell and for a marked one. Levels 1 and 5 should give the same pattern.